Several sprites carry their own hand-written copies of the same small effects: a soft glow that sits on its owner and dies with it, an alpha that bounces between a floor and a ceiling, and a fade-out that removes the sprite once its alpha runs out. In this file that means the pyramid glows and the mine-explosion shrapnel. The copies are drifting apart, for example in which partners get released on removal. I want these effects to behave the same everywhere and be defined in one place, with no visible change in how they look or how long they last.

Today MakeGlow reserves one partner slot on the owner. It then builds a TQuellarSprite by hand: particle image, light blend, a scale, red/green/blue, and AllowDestructionByPartners set. It places the glow on the owner and links it into Partnerlist and Partner[0]. PulseGlow adds the owner's OffsetAlpha to the glow's alpha, clamps it to 0.2 or to top, and flips the sign at either end. TMineExplosionShrapnel::Update lowers Alpha by kFade while it is above zero, then calls Remove. The photon, homing rocket, tank and spark code carry near-identical copies of these same blocks. So this file should use the shared helpers in game/world/effects.h and TQuellarSprite::FadeAway instead of keeping its own versions.

For the glow I take the shared builder for the common fields (scale and colour) and keep ArrivalSize and the positioning here, because those differ per caller. Attaching goes through the shared helper, which takes over the partner-slot bookkeeping. The slot is now reserved after the glow is built rather than before. That probably makes no difference, since SetPosition relative to the owner does not depend on the slot. I use the shared flicker with 0.2 as the floor and the caller's top, so the bounce is unchanged.

FadeAway also resets every partner before removal. For shrapnel that is probably a no-op, but it is a small widening worth keeping in mind. I ignore its return value because Update returns 0 either way.

Tests should pin down four things. The pyramid glow lands in Partner[0] with the given arrival size and colour. Its alpha reverses at 0.2 and at top. The glow goes when its owner goes. Shrapnel loses kFade per frame and is removed only once its alpha is no longer above zero.